When queued raster copies are executed at Present, they are drawn with whatever depth test and depth write settings the frame left active. Part of a copy can then fail the depth test against scene geometry, and the copy writes its own depth into the buffer. Raster copies should always cover the frame, no matter what depth it holds, and should leave no depth behind. The depth settings the application had set must be back in place afterwards.

Present runs every queued RasterCommand between BeginRasterPass and EndRasterPass. Those two functions only push an orthographic projection sized to viewport_, with an identity modelview, and then pop both matrices. The depth buffer state is left as the frame had it. With depth testing on, a copy can be clipped by depth already in the buffer, and with depth writes on it leaves depth that later drawing will collide with. The renderer now tracks a current DepthBufferState and has a matching getter and setter. So I can read that state in BeginRasterPass, apply a copy of it with Enabled and WriteEnabled both false, and hand the saved state back to Present. Present passes it to EndRasterPass, which reapplies it before popping the matrices.

I use the renderer's own state rather than glPushAttrib or glIsEnabled because the getter returns the tracked state, not what OpenGL reports. Restoring through the setter keeps the cache and OpenGL in agreement. Per the interface comment, the setter resends every field. A test should draw a copy over geometry that is nearer in depth, check that the copy covers it, and check that the depth buffer and the getter's result are unchanged after Present.